The player window's chrome looks flat next to the artwork it is meant to use. The play/pause button is a plain tool button with a 24×24 icon, so it gives no visual feedback under the pointer or when pressed. The full-screen control box has no background band, and the two video panels have no framed surround. I'd like these to be drawn from the named artwork set instead: a play/pause button with normal, hover and pressed looks, a shaded strip behind the full-screen controls, and a rimmed frame around each video. Playing, pausing and clicking should behave exactly as they do now.

Today `setupInitialValues` treats `playButton` as a QToolButton. It connects `QToolButton::clicked` to `clickPlayButton`, sets a 24×24 icon size, and the `isPlayingChanged` handler swaps the icon between `icon_play_n` and `icon_pause_n` via `namedImage`. The background views come from `TKBackgroundView`, and apart from the logos set in `setLogos`, nothing gives the full-screen control box or the player background views any artwork. Because the button only has one pixmap per state, it can't show hover or pressed looks. That is the missing feedback.

I'll move these widgets onto the part-image classes declared in `TKPartImages.h`, which replaces the `TKBackgroundView.h` include. The play button then takes an image name rather than a pixmap. Passing `icon_play_n` or `icon_pause_n` lets the widget find its hover and pressed variants, which is probably why the asset generator now produces `_f` and `_p` versions. Swapping in a second pixmap by hand on enter and press events would duplicate what the widget already does. Since the button is no longer a QToolButton, I connect through `QAbstractButton::clicked`. That still reaches `clickPlayButton` as long as the new class derives from QAbstractButton, which I should confirm. I fix the button at 28×28, a little larger than the 24-pixel icon, which already contains the round highlight within its own 24×24 image.

For the full-screen box I pass the `bottom-background` pixmap as all three strip pieces. It is a vertical gradient with a light top line and no horizontal features, so a single 8-pixel-wide image tiles correctly for the left, centre and right parts. The two player backgrounds get nine-piece names `v1` and `v2`. The naming scheme the widget expects for the nine pieces still needs checking against what the asset generator writes. Elsewhere, `setLogo` on the background views becomes `setLogoImage`. The video view can no longer ask `TKBackgroundView` for its fill colour, so it uses the same dark value as the frame pieces, 24/26/30. The tests include the new header.

A test should check three things. Clicking the play button still toggles playback. The button's image name follows `isPlaying` in both directions. The backgrounds and strip are configured after setup. A memory readout breaking resident memory down by owner would help spot whether the extra images grow the footprint.